Two fuzz targets each carry their own copy of the check that every reported problem line starts with the file's name and holds no control characters. The copies differ in small ways: one hardcodes the file name, and only one documents the C1 range. Keeping them as duplicates invites drift. We want one shared check that both targets use, with the same behaviour as today.

Today this fuzz target defines a local checkLines. For each line it aborts unless the line begins with the literal prefix "quiz.json: ". It also aborts on any byte below 0x20, on 0x7F, and on 0xC2 followed by a byte from 0x80 up to but not including 0xA0. The planning target has a near-identical copy, except that it takes the file name and compares against file + ": ". I want both targets to use one helper in tests/fuzz/problem_lines.h, probably named checkProblemLines. It takes the lines and the file name, like the more general copy does. Here I pass "quiz.json", and the other target passes diagnostics.file.

The shared version has to keep the byte rules exactly: a 0xC2 at the end of a line is checked against a next byte of 0. The prefix has to be the name followed by ": ". Then this target's behaviour stays the same. The header is new, so I need to make sure any build or fuzz target lists pick it up. Both targets still need to compile and keep aborting on the same inputs, and a run over their existing corpora should confirm that.